The comparison benchmark's summary print for the bare client with a reader thread is not laid out the way the project's formatter lays it out. Running the formatter over the file would rewrite these lines. The source should already match the formatter's output so that the check stays clean and later diffs contain only real changes.

In the compare routine, the per-item loop collects the CPU, bare CPU, switches, caller and own-ratio samples, and their spreads are taken after it. It then prints one summary line and optionally writes a CSV row. The declaration of the five Spread values breaks after the third one, and the printf call keeps its format string aligned to the opening parenthesis. Neither matches what the formatter produces for this column limit. The formatter packs four spreads on the first line and moves o to the continuation line. It also breaks the printf right after the open parenthesis and indents the string pieces and arguments as one block. This is the same kind of reflow the other files get: long conditions are wrapped and includes are sorted into one block.

This is layout only. The format string text, the argument order and the CSV fprintf stay the same, so the printed and CSV output cannot change. I am not editing the string pieces, so a test only needs the formatter check to pass and the benchmark output to stay byte-identical.